Starting a map today only opens it as a plain level: there is no way to pick a game type, difficulty, mutators, bots or a listen server. Users want to start a match set up that way. When the game's settings file cannot take the bot count, they should be told why, and nothing should start.

Today the launcher builds a bare "start.exe unreal://" address from the selected file name. The platform interface has no hook that touches the game's own settings before a start. Bots are not an address option; they live in the installation's settings. So the Qt platform needs a prepareMatch override that writes them into the installation the launcher would start. I am declaring it in the Qt platform header next to runCommand. I also expose installationToStart, a const pointer or none, which defers to the launcher's choice: the installation holding the shown folder, else the start-up one. Routing through the launcher keeps both decisions in one place, so I don't re-derive the choice here as loadCheck does.

prepareMatch returns empty text when no bot count is asked for or no installation exists, and otherwise returns BotSetting's refusal reason. A plain start skips it entirely, so existing settings stay untouched. Tests should pin that a plain start never calls prepareMatch. They should also check that a refusal stops the launch, and that prepareMatch does nothing when there are no bots.